The shared page chrome module is named and styled as if it belonged only to the ledger pages. Its stylesheet carries dozens of rules that only the parties, accounts and allocation screens use. Meanwhile the quotation, return-note and configuration screens each rebuild the same pieces themselves: white rounded panes, small bold captions, italic prompts, filled search fields, a dark top bar with an orange Dashboard back button and breadcrumb. I want one neutral set of shared page pieces that any screen can reuse, with each screen's own styling kept alongside that screen, so pages look consistent and copies stop drifting apart.

Right now the shared module exposes `ledgerStyleSheet`, `ledgerPageHeader`, `layOutLedgerPage` and `ledgerLabel`. The stylesheet is cached once after `theme::expandColours`. Most of it is per-screen detail keyed on object names such as `partiesListPane`, `partySaveButton`, `allocationAddButton` and `accountsAddButton`. Other screens append their own sheet to it. Quotation defines its own `card()` with a `quoteCard` property plus `quoteCaption` and search-field rules. The return note defines a `column()` frame with `returnColumn`. Configuration hand-writes its top bar stylesheet and back button. These are the same idea written three or four times.

My plan is to make the shared sheet hold only things that really are generic. That means the header back button, the crumb (renamed from `ledgerCrumb` to `pageCrumb`), the dense field box, and a few property-keyed roles: a pane frame, an italic note label, a small bold caption label, and a filled line edit with a focus border. I'm keying these on dynamic properties rather than object names because a property lets every screen keep its own meaningful object name while sharing the look. That is what quotation already did with `quoteCard`. The values come from the existing rules. The pane matches the old list/form panes and quote cards. The caption matches `quoteCaption`. The note matches `partyInspectionPrompt`. The filled entry matches the parties and quotation search boxes.

I'll add small helpers on top of that. There is a pane factory plus a way to flag an existing frame as a pane, and there are note and caption label factories built on a renamed `plainTextLabel`. I'm also adding a filled-entry marker, a two-pane horizontal container, and `pageStyleSheetWith`, which appends a screen's rules after expanding their colours. That last one replaces the hand concatenation quotation does. For the top bar, `topBarStyleSheet(name)` reproduces the configuration rules exactly, hex colours included, so nothing changes visually. `addWayBack` builds the back button and trail into a row and returns the button, so the caller still connects its own close slot. It needs the glyphs header for the back icon, and the header file has to declare all the new helpers. `showAsPane` is called by `pagePane` above its own definition, so the declaration must be there.

The risky part is everything I'm taking out of the shared sheet. Every parties, accounts and allocation rule has to reappear in those screens' own sheets, or those screens lose their styling silently. Stylesheets don't complain about missing rules. The same goes for the unscoped selectors `QLabel[metricValue="true"]` and `QLabel[highlighted=...]`, and for `partiesScreen`/`accountsScreen` backgrounds. Any page that set those properties was relying on this sheet, so I need to search for them. Where a screen adopts the pane role, a dropped name-based rule must not still be needed for something extra, such as a different radius.

The callers need renaming. Quotation should use `pageStyleSheetWith`, `dashboardPageHeader`, `layOutPage` and `pagePane`, and its duplicated card, caption and search rules can go. The return note swaps `column()` for `pagePane` and its prompt for `noteLabel`. I still need to check that the return sheet's `returnPrompt` look matches the generic note, and that `returnColumn` rules are retired. Configuration keeps only its tab rules on top of `topBarStyleSheet`. Any remaining `ledger*` callers will fail to compile, which is helpful here.

Tests should pin down the following. The expanded page sheet contains no leftover `@` colour tokens. `addWayBack` yields objects named name plus `BackButton` and name plus `Trail`, with trail text "Dashboard  ›  " followed by the crumb. `pagePane`, `noteLabel`, `captionLabel` and `showAsFilledEntry` set their respective properties to true, and the labels use plain text format. `pageStyleSheetWith` begins with the cached page sheet.